When a student answers with several values separated by a comma but without braces, for example "2,-3", the answer is not split into separate values. Commas only act as separators inside braces or for systems. A comma that is not a decimal comma should always separate values, so such answers are read correctly.

Right now `lis_valeurs` strips the surrounding braces with `sans_entourage` and checks whether anything was removed to decide if the answer is a set. It adds "," to the separators passed to `decoupe` only in that case or when the nature is `NatureEnonce::systeme`. So a bare "2,-3" stays in one piece, and later parsing probably rejects it or misreads it as a single number.

The comment I am adding says commas that reach this point are the ones left after decimal commas are dealt with. I have not confirmed where that happens, earlier in the function or in `decoupe`, and I need to check it before relying on it. If that holds, the brace test is no longer needed, and I can keep one constant separator list with "," always at the end. The `ensemble` flag then has no use, so it goes.

A test should cover "2,-3" giving two values. It should also confirm that a decimal like "2,5" is still read as one value, and that braced sets and systems split the same as before.